When one file has several hard-linked names and two of them come up in the same run, two workers can convert it at once. The second may then take the first's rewrite for a change made by another program. Such files should be converted one name at a time, so the second sees the already-converted text.

Today `run_job` opens the target, stats the handle into `before`, and goes on to convert, with no coordination between workers. Two names for one inode can land on different threads. The later worker's `before` then probably no longer matches what is on disk once the earlier one writes, and it likely treats that as an outside edit. The fix is to hold a lock per file for the whole job, but only when `before.links > 1`, since ordinary files can't collide this way.

Rather than a map from inode to mutex, which needs its own lock and grows with the run, I'll use a fixed array of `LinkLocks::count` mutexes indexed by `(inode ^ device) % count`. A collision only makes unrelated files wait on each other, and nothing is allocated. After taking the lock I stat the handle again, because the other name may have just been converted. The lock set lives in `Board`, and `work` passes it into every `run_job` call, so the header declaration needs the extra parameter too.

A test should run with several workers on a file reachable by two names. Both jobs should succeed, and the content should end up converted once, not be reported as changed by another program.